When several saves contend for the SQLite lock, the busy handler lets whichever waiter happens to wake at the right moment take it, so a long-waiting save can keep losing to newcomers and run into the busy timeout. Waiters should get the lock roughly in the order they began waiting, with the timeout still honoured.

Today fair_busy_handler records when the wait started in a thread_local and gives up once the elapsed time reaches busy_timeout_ms(). Its sleep depends only on the retry count: 1000 µs plus 100 per try, capped at 4000, plus up to a millisecond of random jitter. So a thread that has waited long sleeps longer than a fresh one and checks less often. When the lock frees for a moment, the newcomer is the one likely to grab it, which is the opposite of fair. Keying on tries also means the backoff ignores how long each sleep really took.

I'll key the interval on elapsed time in microseconds: start at 1500 µs and shrink by waited/70, clamped between 150 and 1500, so after about a tenth of a second a waiter polls every few hundred microseconds. The jitter becomes proportional, up to half the base, so it doesn't swamp the short intervals. The timeout check moves to microseconds, with the multiply done in qint64 to avoid overflow. A test should pin that the handler still returns 0 once the timeout has elapsed. Ideally it also shows that a long-waiting writer under contention finishes before a later one.